Several test files and a header that defines the row flag constants no longer match the project's formatter output. Examples are hand-aligned initializer lists, over-long lines and misaligned trailing comments. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags them. Bring these files in line with what the formatter produces, with no change to any value, flag, expectation or behaviour. The flag-pinning test in particular must assert exactly what it asserts today.

The flag-pinning test builds an array of `Pinned` entries: mnemonic, control id and expected flag word. It checks each against `Row(...)`, then does the same for the satmod table. It then ORs every named `flag::` constant into a mask and asserts that no row in `MainTableRows()` or `SatmodTableRows()` carries a bit outside that mask. The logic is fine. The layout is the problem. The main array is packed by hand, two or three entries per line, with spaces to line up columns. The range-for over it is one long line. The `named` mask is wrapped with continuation lines aligned under the first operand after the `=`. None of this is what the formatter emits, so the next person to format the file inherits the noise.

The same drift shows up in other files. The flag header has trailing comments on `kTrim`, `kTwoDecimals`, `kMarker40`, `kMarker80`, `kLevel` and `kDerived` padded to one shared column. The formatter wants each consecutive run of commented lines aligned on its own. In the page-listing test, the `using` declarations are out of sorted order, `Name(Variant)` is spread over three lines when it fits on one, and several `kListed` rows break before their last element. The config-document and settings-page tests have long `find_if`, `EXPECT_EQ` and `Connect` calls split in ways the formatter would not choose. These files probably got hand-edited after the last formatting pass.

I could hand-tune the layout to keep the column alignment in the main `Pinned` array, which some readers find easier to scan. But that alignment is exactly what the formatter throws away on every run. Fighting it means either disabling formatting around the block or redoing the layout after every edit. Taking the formatter's output, one entry per line for the main array, is the only layout that stays stable. The satmod array fits on one line and the formatter leaves it that way, so I won't force it into the same shape by hand.

The risk here is an accidental change to content. Every mnemonic, control id and hex flag value in the pinned arrays has to survive the reflow untouched and in the same order. That covers the two `dinp` rows and the two `eenc` rows that differ by control id and flag word. The `named` mask must still OR exactly the same constants. Reordering them would be harmless, but I'd rather not do it. The `<<` diagnostics on the expectations must stay attached to their `EXPECT_EQ`. In the header only the whitespace before the `//` comments may move. The constant values and comment text must not. Reordering the `using` declarations is harmless because they are independent.

Nothing else should need to change. No API, build setting or behaviour is involved. I'll run the formatter over the touched files rather than edit by hand, then read the result for anything that isn't whitespace or line breaks.

The existing tests are the check. `FlagWordsKeepTheirBits` pins each flag word and the unnamed-bit rule, and the page and config-document tests pin their expectations. After reformatting, all of them should build and pass exactly as before. A second formatter run over these files should produce no further changes, which confirms the files are now stable under the tool.